The converter can only write TGA or PNG for ordinary textures and Radiance .hdr for high-dynamic-range ones. Everything else in a texture is lost: the GPU block layout and the mip levels are flattened to the largest images, and HDR data has no route into OpenEXR. We want two more values for the -t type list. "dds" keeps blocks and mip levels as stored and serves both kinds of texture. "exr" writes OpenEXR in place of Radiance, but only in builds that include OpenEXR. A list that names two types for one kind should be refused. The help text should say which types the current build offers.

Right now the per-texture writer picks the output with a fixed test. If the format's canonical value is PixelFormat::Hdr32, it always calls writeRadiance. If not, it checks options_.types.eightBit and calls writePng or writeTga. Before any of that it unpacks the pixel data with unpackedPixels, which gives the largest images only. So the HDR type from the option list is never read at all, and no writer could use a mip chain, because that data is gone by the time output starts.

First I work out the kind of the texture: high dynamic range or eight bit. Then I ask options_.types.forKind for the chosen ImageType, and the switch dispatches on that one value. That way every type, the old three and the new two, goes through the same path, and the HDR choice finally counts. Unpacking depends on the type too. For Dds I call unpackedWithMipChain. Every other type gets the same unpackedPixels result as before, wrapped in an UnpackedLevels with a level count of 1, so their output does not change. The TextureImage now takes its images from unpacked.pixels, and writeDds also gets unpacked.levels. I could have unpacked the mip chain every time and let the writers ignore it. But that holds extra data for types that drop it anyway, so I unpack the chain only for DDS.

The shared-exponent flag (layoutWord != 0) was already passed to Radiance. DDS and EXR need it as well, so I give it a name. EXR is a compile-time option. The include and the call sit under LUMENPULL_EXR, and the Exr case in a build without it throws a string. The argument parser should make that case unreachable, since findType refuses "exr" when kExrBuiltIn is false. The throw is a backstop, not a path a user should hit. I still need to check that the caller reports thrown strings the way it reports the others.

Parsing changes too. A type can serve one kind or both. DDS counts for both, and EXR for high dynamic range only. A later name used to silently replace an earlier one. Now each slot (eight bit, HDR, both) can be filled once, and a second entry for the same slot returns "Two output types for one kind of texture". If a kind has a type of its own, that wins over the shared one. Otherwise it falls back to the shared type, and then to the default. So "dds hdr" gives eight-bit DDS with Radiance for HDR. The usage text gets one line, and its wording depends on kExrBuiltIn.

Tests should pin down a few things. A DDS file keeps the stored mip count and block data for both an eight-bit and an Hdr32 texture. An EXR output can be read back through the new OpenCV EXR helper, and its values match the Radiance path, including shared-exponent inputs. PNG, TGA and HDR output stay byte-identical. On the parsing side: "exr" is rejected in a build without OpenEXR, "tga png" is refused as two types for one kind, and a mix like "dds hdr" lands on the expected types for each kind.